Converting between axis values and view positions in the chart view is written twice. The position-from-value and value-from-position conversions each carry the same loop to find which series an axis side belongs to. This duplication invites the two directions to drift apart, for example if the rule for bar or pie layouts changes. Both conversions should use one shared lookup, and their behaviour should stay exactly as it is today.

Today viewPosition and valueAt each pick a reference series before mapping through the chart. In the XY layout they walk xy_ and return the first series whose entry in data().series has axis equal to the requested side. In every other layout they use bars_. If nothing matches, ref stays nullptr and the chart's own mapping is then called with no series. I want this choice made in one private const helper, declared in the header next to the other private members, that returns the series whose axes stand for a side. The cleaner shape is early returns: return bars_ when the layout is not XY, return the first match inside the loop, and return nullptr at the end.

The behaviour has to match exactly. That means it must still be the first match, not the last, and nullptr must still come back when no XY series sits on that side. That nullptr case is not something I'm changing here. The loop indexes d.series by the xy_ index, as before, so it still assumes the two are aligned. A test should place XY series on both sides and check that valueAt(viewPosition(x, y, side), side) round-trips near (x, y) for each side. It should also check that a bar layout does the same through bars_.